Today the frontend reads its settings file whole, whatever its size. A file that is absurdly large, such as a wrong file or a runaway write, gets read anyway. Worse, on exit the frontend writes the defaults over it. Oversized settings files should be refused and left untouched for the rest of the run, and the refusal should be logged so the user knows why their settings were not applied.

fe_read_settings calls fe_ini_load with the settings path and a count of ignored entries. It also logs when more than FE_INI_FILE_MAX_ENTRIES entries were present. The file reader is gaining a size limit and a result code so it can report FE_READ_TOO_LARGE, and the loaders built on it are changing signature. So I pass a result out-parameter through fe_ini_load, which probably still needs updating to forward it. I also compare the result against FE_READ_TOO_LARGE, using FE_INI_FILE_MAX_BYTES as the cap in the log message. That needs frontend/files.h included for the result constants.

Refusing the read is not enough on its own. fe_save_settings would then write whatever is in the store, which is defaults, over the user's file. So I set a settings_refused flag in g_fe and make fe_save_settings return false before touching the store or the file. I do not need to clear the flag within a run, since the log says "not overwritten, in this run". Tests should check three things. A file just over the byte cap is neither parsed nor rewritten on save. A file at or under the cap loads as before. The entry-count warning still fires independently.